The browser sources have drifted from the project's formatting. Some statements run past the column limit, single-line `case …: return;` labels sit next to multi-line ones, and includes are out of order, so every touch brings stray reformatting noise into reviews. The list model's row type is also just called `ListRow`. Beside `MusicList` and `MusicListModel` that name reads as generic, and it is easy to confuse with other lists. I want these files formatted consistently and the row type named after the music list, with no change in behaviour.

The browser code that handles new folders, renames and deletes works as it is, but its layout is uneven. `NewFolderInList` puts a whole `if` with its `InsertFolder` call on one overlong line. In `RenameListRow` and `RenameTreeItem`, the `NameCheck::kUnchanged` and `NameCheck::kRename` labels keep their `return;` or `break;` on the label line, while `kEmpty` and `kInvalid` spread over several lines. Several `UserMessages::Show` calls with `std::string(browser_text::…)` and `UserMessages::Icon::kWarning` run long, and so does the `Browser::Delete` signature. Running the formatter over the browser files, probably with the project's clang-format settings, fixes all of this in one pass. It also fixes the same kinds of lines in the sibling browser source, the rename-rules test table, the probe helper and the listing benchmark. It also puts the `text_format.h` include back into alphabetical order.

I let the formatter make the choices rather than hand-wrapping. That matters for the switch statements. Putting every case body on its own line is what the formatter produces when short case labels are not allowed on one line. If I hand-formatted only a few spots, the next run would undo them. Some long lines, such as the bounds check at the top of `RenameListRow`, stay on one line, so they are evidently within the limit. I leave those alone rather than breaking them for looks.

The second part is the row type. `MusicListModel::Row` hands back a `ListRow`, which callers copy, change through `columns[0]` and pass back through `SetRow`. I am renaming it to `MusicListRow` so it pairs with `MusicList` and `MusicListModel`. I am not adding an alias under the old name: that would let the generic name live on and make the rename half-done. In this file the type appears four times: the `old_row` and `renamed` copies in `RenameListRow`, the local `r` when a tree rename updates the listed parent, and the reference bound in the loop in `DeleteSelection`. All four only change their declared type. The accessors `Name()`, `IsFolder()` and `columns` stay the same.

Beyond this file, the declaration in the model's header probably has to change with it. Every other user needs updating in the same step, or the build breaks. I know of the probe's `layoutChanged` handler that prints row names and the benchmark that copies `Rows()` into a vector. I still need to search the whole project for `ListRow`, including tests and any Windows or other platform code, so that nothing refers to the old name. A plain text search also turns up words like `FolderListRow` if they exist, so I need to match the whole identifier and not rename unrelated names.

There are few edge cases because behaviour must not move. The one thing to watch in the switch reflow is that a `return` or `break` does not end up under a different case label. Each label keeps its own body. The `kEmpty` branches still reopen the editor through `list_->EditRow(row)` or `tree_->EditItem(item)` before returning, and `kRename` still falls through to `RenameEntry`. In the `dropped` connection in the sibling file, the lambda is only joined onto one line. Its capture and its call to `DropOnTree` do not change.

For verification, the existing tests should pass untouched in meaning. In `RenameRules.ChecksTheEditedName`, only the spacing of the case table changes, so every `CheckNewName("old.mp3", …)` expectation stays the same. A clean compile shows that no use of the old name is left. A second formatter run that changes nothing shows that the layout is stable. I would also list a folder and rename a file and a folder from both the list and the tree, to confirm that the renamed type flows through `SetRow` as before.